When a support routine runs an external program and that run fails internally, for example because the program cannot be started, the operator currently gets no feedback. The failure stays inside the returned result, and each caller would have to turn it into a message on its own. What is wanted is one session-level way to run a command that shows the operator an error dialog reading "Ocorreu um erro na execução de comandos:", then a line break, then the failure text, and still returns the full result to the caller. This file also has to follow the session state now kept under its own sessao headers.

At present this file includes engine/comando.h and the engine error and message headers. montarCampos reads the competence date, the load mode and the load-kind letter straight off the session, as s.vgsDataCompetencia, s.vgsModoCarga and s.vgsNaturezaCarga. The load parameters are now kept in a carga member of Sessao, and the parameters step fills s.carga.vgsTipoFiscalizado and the related fields. So these reads have to become s.carga.vgsDataCompetencia and so on, and the includes have to point at sessao/erros.h and sessao/mensagens.h. The logic stays as it is: lancarDataInvalida still fires on an unreadable date, "A" still means all loads, and an empty load-kind letter still never matches.

The command runner itself now lives in base/processo.h and has no knowledge of sessions. executarComando returns a ResultadoComando whose falhaInterna flag and erro text describe a failure, but nothing shows that to the operator. I considered having executarComando display the message itself, but that would pull a session and UI dependency into base. Repeating the check at every call site would invite drift. A thin session wrapper, mtdExecutarComando, calls executarComando and, when falhaInterna is set, calls s.mtdExibirMensagem with the fixed prefix, "\r" and r.erro, using mtErro. It then returns r unchanged so callers can still inspect the exit code and output. The header declares it with a default empty OpcoesComando, which also means the sessao header now needs base/processo.h and <vector>.

A test should check that a command that cannot be started produces exactly one error dialog with that text. Per the header comment, the result should then have an empty output and iniciado false. A command that starts and exits normally, even with a non-zero code, should produce no dialog. Existing callers of executarComando in this area probably need a look to see whether they should switch to the wrapper.